The viewer's live pane does not label its axes the way the exported figure does. When a deck's [render] section puts the axes in the object plane, the figure shows object-plane millimetres, with the magnification and offsets applied. The pane has nothing that would let it show the same. I want one shared way to get an axis's ticks over a detector span, labelled in whichever plane the axes are in and placed where those values land on the detector. The pane and the figure should then agree, and the behaviour should be covered by a test.

Tick generation today is split. nice_ticks picks round values inside a range, and tick_text formats a value with decimals suited to the step. tick_text sits in an anonymous namespace, so only the figure code can use it. Nothing outside can ask for labelled, positioned ticks for a plane. The viewer will start keeping the deck's axes plane and the set-up's ObjectPlane, so it needs a public helper. That helper takes a detector-mm span and an axis (y, or z when along_z). It converts the ends to the shown plane, picks nice values there, then maps each value back with detector_y or detector_z to get its position. Making the viewer convert coordinates itself would copy the figure's logic and let the two drift apart.

The helper returns AxisTick pairs holding the detector position and the text. The text uses tick_text with the step, which is the gap between the first two values, or 1.0 when there are fewer than two. Detector axes pass values through unchanged. To expose it I close the anonymous namespace around the new function and reopen it afterwards.

The test should check three cases: detector axes with no scaling, object-plane y with offset 0.4, and object-plane z with offset −0.2, both at M = 2.5. Over −25…35 mm, each tick's parsed label must satisfy detector_mm = (value − offset)·M and stay inside the span. I also pin the exact object-plane y labels as −5, 0, 5, 10 so spacing and integer formatting can't drift. A narrow −1…1 mm span must keep decimals in its labels, so sub-mm ticks don't all print as the same integer.